A flight in a sweep runs on a worker thread. If anything thrown while it runs or while its values are collected escapes, it takes down the whole program and the other flights with it. An exception should end only that one flight, with a clear internal error, and the rest of the sweep should carry on.

Right now `fly` calls `run_script_to_end` with a callback that looks up each collected name with `find_name` and reads it through `plain_value_text`. It does this with no guard. Since a flight runs on a worker thread, any `std::exception` escaping the run or the callback leaves the thread function uncaught, and that probably terminates the whole process. I'd rather catch it where the flight is defined than in the thread pool, because there it can turn into a normal `ScriptEnd`. The status-mapping code that follows then handles it like any other end.

So I declare `end` before a try block. On `std::exception` I set status 2 with the message "internal error: " plus `what()`. I need to confirm that status 2 already maps to an error result in the code that follows, and that `ScriptEnd` can be default-constructed and then assigned. Some values may already have been pushed into `result.values` before the exception, so I should check how an error status treats partial values. A test should throw from a collected read and check that the flight reports the internal error instead of aborting.